The end-to-end play-through tests, including the one where Mira mails Pell while he is away and posts on the board, run against only one storage engine. Every such scenario should run on both engines, so that a regression in either backend is caught by the same play-throughs.

Today MailPlayThrough is an alias of E2eFixture, and its single test is a plain TEST_F. It therefore runs once, against whatever engine the fixture picks by default. The other play-through suites (locker, barber, chest, chat, hotkeys and the rest) are moving to parameterized tests. This file should follow the same pattern, so that the mail and board scenario, with its later checks through Query, runs on both engines.

The change is small. I turn the TEST_F into a TEST_P and instantiate the suite with E2E_ON_BOTH_ENGINES(MailPlayThrough) after the test and inside the anonymous namespace, the same as most of the sibling files. This probably needs E2eFixture to be parameterizable on the engine, so that is worth a check. The body stays as it is. Its expectations have to hold on each engine, including the board join that returns "Tarnel notice board|Mira|lost hat|near the east gate". If an engine orders rows differently or formats values differently, that difference will show up here.